The indexed accessors on driver::Operations do not check their index or the size of the value they are given. Examples are the universal jack type and correction calls, connector function and output, sense codes, pin function and config, band gain, light band, driver text, and the generic Read. An index outside an item's run, or a value too small for the item, should not produce a device request. Such a call should fail at once with 0 and never open the device. This keeps stray indices from reaching the hardware as requests for some unrelated item.

Each indexed accessor on Operations probably builds a request from a base item plus the caller's index and sends it. Nothing checks that the index stays inside that item's run, or that the destination is wide enough for the item. The runs seem to be one-based in places. Jack 0 and connector 0 are rejected, and so are jack 4, connector 3, sense code 3, pin position 16, pin complex 8, band 10, light band 10 and driver text 0. That suggests each family has its own first and last valid index, and I need to confirm those limits from the item tables rather than guess. The generic Read likewise needs to refuse when the item's size is larger than the type it is writing into, for example kMaxChannels read into a 16-bit word.

I'd rather have one shared range check than scatter per-call conditions. Each accessor would describe its run, with a first index, a count and an item size, and a single helper would validate it and return 0 before any device work happens. The same helper can do the size check for Read. This keeps the bounds next to the item definitions. It also means the failure happens before the device is opened, which the test can observe through platform::DeviceOpenCount.

The test should cover both ends of the runs that are rejected (0 and the first index past the end), setters as well as getters, and driver text with its string output. It should assert two things: that the return value is 0, and that the device open count does not change. A std::function table makes each case labelled and compact. To show the checks don't over-reject, a valid call such as GetPinConfig(0, value) must still return 1 and deliver the fixture's canned 0x01014010.